The framework's shared runtime state is a struct with public fields (windows, quitRequested, application, platform and others) that any code, tests included, can read and overwrite directly. Its invariants are unguarded: a window can be registered twice, and a null exception helper is stored as is. State changes should go through one place, and tests should only observe the state.

Today FrameworkState exposes its fields directly. RuntimeQuit sets quitRequested itself, RuntimeCallProtected checks exceptionHelper inline, and tests in several files read framework().windows and framework().quitRequested as plain members. Nothing stops code from pushing the same window twice or leaving stale state between runs. I'm making the fields private (m_windows, m_quitRequested and the rest). Reads go through const accessors. Writes go through named mutators: setPlatform, registerWindow/unregisterWindow (which skip duplicates and missing windows), markQuitRequested, setExitCode, and beginRun, which resets per-run state in one place. The default exception routine becomes RuntimeDefaultExceptionHelper, and setExceptionHelper falls back to it when given null, so callers need no null check.

In this Qt window test, and the others, only the reads change: windows(), quitRequested() and application() become calls, and the assertions stay the same. I still need to check every producer that assigned the fields directly, such as window open/close and the run loop, and move it to the mutators.